Action buttons across the settings panes ("Preview Now" in the art pane, "Show Welcome Again" and "Check for Updates" in general, "Try It Now" in focus) are each built by hand. Their rows get slightly different spacing, so they look inconsistent. Buttons and button rows should look and behave the same in every pane.

Right now ArtPane::addPreviewButton makes its own QWidget with a QHBoxLayout and zero margins. It adds a plain QPushButton and a trailing stretch, so the button sits on the left. GeneralPane does nearly the same thing but also sets a spacing of 10, and FocusPane just uses a bare QPushButton inside a form row. Each pane builds its own version of the same thing, so the spacing has drifted apart. I'll move both pieces into a shared settings header: actionButton for creating the button and buttonRow for placing a list of buttons left-aligned in a row. A small helper fits better than keeping the QHBoxLayout code in each pane, because the next tweak would then have to be made in three places.

With that, ArtPane no longer needs the QHBoxLayout include. Its preview button still connects to Store::showArtNow. GeneralPane builds a QList of buttons so the optional updates button can be appended only when checkForUpdates is set. One edge case: a row holding a single button, as in ArtPane, still has to stay left-aligned. A test should check that each button still triggers the same store action and that rows keep their left alignment.